In the vector diagram scales dialog, the French labels put an ordinary space before the colon ("Tension (en pixels par V) :"). That space can break, so the colon may wrap onto its own line or sit at the wrong distance. French typography calls for a non-breaking space there. The labels should use one, to match the other dialogs being fixed the same way.

In the TformEchellesDiagVect constructor, Label1 and Label2 are QLabels built from QStringLiteral texts that end with " :" using a plain U+0020 space. The origin dialog TFormOrigine has the same pattern on its "Horizontale"/"Verticale" labels, so this is a consistent typographic fix across forms rather than a bug local to one widget. I'll replace the space before the colon with \u00a0 in both literals. The escape keeps the source ASCII-readable and makes the character visible to reviewers, which a literal NBSP pasted into the source would not be. I'm leaving the other characters in these strings as they are.

Positions via move() and adjustSize() stay the same. The NBSP has roughly the width of a space in most fonts, so the sizing should barely shift. Other French labels in the project with " :" or " ?" probably need the same treatment, and I still need to search for them. A test could check that each label's text() contains QChar(0x00A0) before the ':' and no U+0020 there.